The put-data tests that run against a primary/standby pair build the whole read-write pair setup inline. That covers the standby and primary session scripts, the hand-encoded login payload that tells the client where the standby lives, per-command server-mode replies and the final login check. Other pair-based test fixtures probably need the same setup, and copying this block around makes it easy for the copies to drift apart. Setting up a logged-in pair should be a single shared call. Each fixture should supply only its command list and any per-peer serving it needs, and the test behaviour must stay the same.

Today WpiPutDataPair::pair() does everything itself. It copies script_ twice, marking the standby with svr_mode 2 and the primary with svr_mode 1. It gives the primary a login field {42,1,1} and login items that append the standby's host and port as little-endian 32-bit length-prefixed data, followed by two zero bytes. For each peer it calls serve(), captures store_ into primary_store_ or standby_store_, and scripts MSG_HDR_SVR_MODE replies for a fixed set of command codes. Finally it allocates a connection, records it in cons_, logs in to the primary, and returns nullptr unless login succeeds and rw_active is 1. Only two things are specific to put-data: the command list, which includes CMD_PUT_DATA2, and the per-peer serve plus store capture. The rest is generic pair plumbing.

I want to move that plumbing into a shared helper on the base fixture, probably named login_rw_pair. It would take out-pointers for the primary and standby peers, the list of command codes to tag with server mode, and a callback invoked with each peer and its mode. The callback keeps the serve(peer) call and the store capture here. That ties store_ to whichever peer was just served, as it is now. The helper has to keep the order: the standby is created first so its port is known when the primary's login items are encoded, and the callback runs before the mode replies are scripted, as the inline loop does. It also has to keep registering the connection in cons_ for cleanup and keep the rw_active check. A plain subclass of WpiPutDataPair would not help other fixtures that are not put-data tests, so a helper on the shared base is the better fit.

A few things need checking. The lambda captures by reference, so the helper must call it synchronously, which it will. The primary_ and standby_ members must be set through the out-pointers. The existing put-data pair tests should pass unchanged. The key checks are that the connection reports rw_active == 1 and that the primary and standby stores each see the traffic meant for them.